The export window's progress view can miss the last error of a run. When a run records its final error and finishes just as the progress update is copying the errors, the timer stops and that error is never displayed. Every error should reach the error list.

slotProgress sets the progress label, copies the worker's errors into labelErrors and textErrors, and only then asks worker_->is_running() whether to stop progress_timer_. If the worker records its last error after the copy and ends before that check, this tick shows the old errors. The timer then stops, and no later tick picks up the new error. The error list ends up one short even though the run has finished.

The fix is to read is_running() once, before copying anything, and to use that value when deciding whether to stop the timer. If the worker was still running at that first read, the timer keeps going, and the next tick copies the late error. If it had already stopped, its errors were probably all recorded before the copy, though the worker's ordering of errors and its running flag still needs a look. The cost is at most one extra tick. The race is hard to pin down in a test. A test could check that the errors shown after a failing run match everything the worker reports.